Several places read a whole text file the same way: open an ifstream, check it, and copy rdbuf into a stringstream. These include credits loading, profiles, texture lists, and the sim and render tools. The duplication is noisy and inconsistent, and the sim tool even opens in text mode. Every caller should share one whole-file read with a success result.

ReadCredits opens game.dat with an ifstream in binary mode. It calls GetHost().Fatal if the open fails, then drains rdbuf into a stringstream and splits the result itself on CR LF, CR or LF. The profile loader and the render tool repeat the same open-and-slurp pattern, while G3DLoadTextureList opens its list the same way but reads from the ifstream directly. The sim tool does too but without binary mode. I want a single helper in media/files.h that fills a std::string and returns false when the file cannot be read. Each caller then keeps its own failure handling: Fatal, return false, or an fprintf and exit code.

Because the credits code does its own line splitting, the helper has to hand back the raw bytes untranslated, or CR handling could change on some platforms. The texture list parser wants a stream, so I wrap the text in an istringstream there. The fstream and sstream includes go away where they are no longer used. A test should check that a missing file returns false and that CR, LF and CR LF endings come back unchanged.